Home Assistant discovery from the gateway today always sends one retained configuration per entity. Home Assistant 2024.12 and later can take a single configuration per device that lists its entities as components. That means far fewer retained messages and a cleaner device page. Older Home Assistants still need the per-entity form. The mqtt object in the configuration should therefore accept a choice between the two forms, with the device form as the default. Anything other than the two known names should be refused with a clear message.

The mqtt settings reader already handles an enumerated choice, "topics", through parse_mqtt_layout. That function throws std::invalid_argument naming the choices, and the caller adds the option's name. I follow the same pattern for the new choice. A parse_discovery_form accepts "device" or "entity" and otherwise throws "must be device or entity". mqtt_settings_of reads the text with "device" as the default and rethrows as a runtime_error prefixed "mqtt discovery_form ". The setting lives in MqttSettings as an enum defaulting to Device, and the option values for the command line get a matching string field. Whether the command-line option is wired through still needs a look.

Device is the default because new installs run a current Home Assistant, and entity stays available for older ones. Switching to the device form leaves behind the per-entity configurations an earlier run retained. So the gateway subscribes to its own node's entity config topics, collects the ones it finds, and clears them. That queue is capped, fed from the subscription callback and drained in the run loop. The Home Assistant birth test now watches the single device topic instead of one sensor's topic.

In the settings test I extend the full configuration with "discovery_form":"entity" and check it is taken. I also check that an object holding only a url yields Device. Among the refusals, "entities" must report "discovery_form must be device or entity". A boolean true must fail with a message mentioning discovery_form. Since f.text probably throws its own error for the wrong type, I only pin the option name there.